Some test sources do not match the project's automatic formatter. In the database file tests, the brace-initialised tables of table names with column counts, and of windows with their database files, are laid out differently from what the formatter produces. The empty `DamagedDatabaseFile` fixture class also spreads its braces over two lines. As a result, running the formatter or a format check flags this file and makes noise in unrelated reviews. The file should be brought into line with the formatter's current output, with no change in what the tests check or how they behave.

The test file has three spots the formatter would rewrite. The first is the `tables` array in the test that checks a newly created database file has every table. Its first row of pairs lacks the column alignment the formatter gives to the `{"mc", 1}` entry, so that entry needs the extra padding to line up with the `{"pmgg", 20}` entry in the row below. The second is the empty `DamagedDatabaseFile` class deriving from `AppFixture`, which currently has its opening and closing braces on separate lines. The formatter collapses that to `{};`. The third is the `windows` array in `EveryDataWindowNamesTheFileAndLeavesItAsItWas`. It is packed four pairs per row, but the formatter's column limit evidently allows five per row, aligned in columns, which gives three rows instead of four.

I could adjust the formatter configuration so it accepts the current layout. But the rest of the project probably already follows the existing settings, and changing them would ripple through other files. Reformatting this one file to match is the smaller, predictable fix. Hand-editing is risky for the alignment padding, so I'll run the formatter on the file and keep only its output.

Nothing semantic changes. The same fifteen window/file pairs stay in the same order, the eight table/column-count pairs are unchanged, and the fixture class is still empty. Both tests should behave exactly as before, and no new test is needed. What I should confirm is that the pairs are the same after the reflow: `ytsz2` still maps to `sjk.db`, all others still map to `prdx.db`, and the column counts such as 33 for `scrwb` and 18 for `bssz` are untouched. Rerunning the suite and a format check on the file should show a clean result with the same tests passing.